The RTF metafile test still uses the old type names for a person entry and a drawn chart picture. Other parts of the project now use different names for these, so the test no longer builds. It should be brought in line so the metafile checks compile and run again.

The test builds its sample persons with reportPersons(). That function takes twoPersons() and appends a third entry with mixed-script text and an emoji. It keeps the rendered charts in a QList of ReportPicture. The check on the read-back RTF loops over the persons as Person. The shared test support now returns QList<TPersoneDate> from twoPersons(). The report builder holds its pictures as ChartPicture, and the field is now DateText. So this file refers to types that no longer exist under those names.

The fix is a plain rename here. The return type and local of reportPersons() change, along with the pictures_ member and the loop variable in the read-back check. Nothing in the logic changes. sampleHeading and sampleCharacteristic already take the new type. The emoji/CJK entry, the four .wmf picture files and the zoom constants stay as they are. A sibling metafile test gets the same rename. The test must still assert exactly what it asserted before, and it should now compile against the renamed types.